The binding tree benchmark has two weaknesses. First, it only finds a problem's own domain file when it is named NAME-domain.pddl or domain-NAME.pddl. Some benchmark sets name it domain_NAME.pddl, and those problems are silently read with the folder's shared domain.pddl, which is wrong. Second, the time spent in the cost estimate is measured from a single run, so it is noisy compared with the tree build, which is timed several times and keeps the fastest. Both figures feed the calibration of expected_cost and need to be trustworthy.

For each problem file, the loop starts with domain_folder / "domain.pddl" and then overrides it with NAME-domain.pddl or domain-NAME.pddl if either exists. A file named domain_NAME.pddl is not a candidate, so its problem is parsed against the shared domain. That can fail, or it can quietly produce a different task. I will add "domain_" + stem + ".pddl" as a third candidate. Files with "domain" in the stem are already skipped as problems, so none of these candidates gets benchmarked by mistake. If several candidates exist, the last one checked wins. That order is already how the loop works, and I will keep it.

The estimate is timed with one pair of Clock::now() calls around BindingTree::expected_cost. A single sample picks up cache warm-up and scheduler noise, and that matters more because the estimate is cheap. The tree build already keeps the fastest of at least three runs, starting from Clock::duration::max(). I will time the estimate the same way: three runs, with estimated_in starting at max and taking the std::min of each run. expected is assigned on every run. Since the task does not change between runs, the value should be the same each time, so keeping the last one is fine. I am not making the estimate count adaptive like the build loop, because three fixed runs are enough for a cheap call.

The header comment needs updating to name the third domain file pattern and to say the estimate is also taken as the fastest of three. To check the change, I would put a domain_NAME.pddl beside a problem and confirm it is the domain that gets used. I would also confirm that the reported estimate time is never greater than a single timed call.